The event handlers on the plan source (OnChange, OnItemSave, OnRequestItems) receive their sender typed as the concrete source class, TSPCustomSource. Other component events pass a plain component as the sender. Because of this, one handler cannot be written once and hooked to a source and to other components alike.

The source events should pass their sender as a generic TComponent. Behaviour stays the same: the same events fire at the same moments with the same arguments. The existing source tests should keep checking exactly what they check today.

The source events declare their sender as TSPCustomSource*. The firing code, such as DoRequestItems calling OnRequestItems(this, start, end), passes the source itself. The source fixture attaches lambdas whose first parameter is TSPCustomSource*: in its constructor for OnChange, in the save/cancel test for OnItemSave, and in the request-log tests for OnRequestItems. None of these lambdas uses the sender; they only log or record arguments.

I am switching the sender type in the source's event declarations to TComponent*, so source events match the component-style convention. The firing sites need no edit, because passing this converts implicitly from the derived class to the base. The test handlers do need an edit. A callable that takes TSPCustomSource* cannot be invoked with a TComponent*, so the old lambdas would no longer bind to the events. I am not keeping the narrower type and adding a second, broader overload of each event, because two parallel event types would be worse than one convention. A handler that actually needs source-specific members now has to cast the sender. That is the trade-off, and I should search the rest of the project for handlers that rely on the narrower type.

For the tests, updating the lambda parameter types is enough. The assertions already cover what matters: change notifications reach the log, saves report the item's text, and request ranges are split, merged and asked once per month grid. Those results should stay identical after the change. The change is mainly pinned at compile time, because the handlers have to bind to the new signatures.